Pricing a strip or surface of Kou options through the Python bindings is slow. Every element is priced from scratch, so each option of a strip rebuilds the jump coefficients, the powers and the Poisson weights, even when maturity, model and truncation are all the same and only strike and spot differ. Strips should be priced faster, with each price still exactly the double that corvane's single-option Kou call returns. Puts should keep using the same parity, and the work should still run with the interpreter lock released, across threads for large inputs.

Today kou_prices builds the truncations and hands a lambda to price_elements. That loop runs over elements with the interpreter lock released, calls kou::kou_call_evaluation once per element and turns calls into puts by the parity (K exp(-rT) + C) - s. Only strike and spot differ from one element of a strip to the next, yet each call forms the zeta terms, four InOrders objects with their powers of rho, and the weights again. Merton already works by strips in this file, so Kou is the odd one out.

The numeric side is handled by kou::kou_call_evaluations. It takes up to kMaxLevels strikes and spots for one maturity, model and truncation, and its header promises that out[l] equals kou_call_evaluation exactly. It needs caller-provided storage for 2 * count InOrders, some 7 KiB each. That is too large to put on a worker's stack for a full run, and the pricing code itself should not allocate. So I allocate the storage once per call, before the lock is released. I use a py::array_t<unsigned char>, the same way out is allocated, sized worker_count(size) * perWorker. perWorker is 2 * levels * sizeof(InOrders) plus alignof(InOrders) of slack. Each worker then uses std::align to place an aligned InOrders pointer inside its slice. levels is kMaxLevels clamped to size, with a minimum of 1, so small inputs do not reserve seven-kilobyte blocks they never use.

For that to work, each worker has to know its index. I split parallel_for's sizing into worker_count, so the allocation and the loop agree on how many workers there are. The body now takes (begin, end, worker), with worker 0 for the chunk the calling thread runs and w for each spawned thread. The Merton pricer, the Kou share probabilities and the Merton greeks get the extra unnamed parameter. The generic price_elements has no users left once Kou stops using it, so it goes. The parity and forward_spot move inline into the Kou loop unchanged. I considered thread_local buffers or a vector per worker inside the body, but both allocate in the hot path, and this explicit slice is simpler.

Runs are formed greedily inside each worker's own range, never across a chunk boundary. Starting at e, the run keeps taking elements while e + count < end, count < levels, and sameModel(e, e + count) holds. sameModel compares t, r, sigma, lam, p, eta1, eta2 and the resolved truncation nn. It compares against the run's first element, not the previous one. It needs r as well, even though the truncation Rule ignores r, because the discounting and mu depend on it. A run always has at least one element, so unsorted input degrades to count = 1, which is equivalent to the single-option path. NaN parameters compare unequal and so also end up as runs of one. That is fine. The stack arrays for spot, strike and evaluations are sized kLevels. That stays modest as long as kMaxLevels is small, which upsilon.h probably guarantees, but it is worth a look.

The put still uses strike[j] and spot[j], which are exactly the forward-adjusted values the call saw. So the parity is bit-for-bit what it was before.

Tests should pin down that batched Kou prices equal element-wise kou_call_evaluation exactly, including calls and puts. They should cover mixed strips where the model changes mid-run, runs longer than kMaxLevels, inputs just over a chunk boundary with several threads, one-element inputs, explicit n versus the default truncation, and n > kMaxJumps giving NaN. Results should also be identical with maxThreads set to 1.